The test helpers each choose their own wait bounds: a 30-second default for a call left without the pipe's other end, 3 s for peers, 60 s or 600 s for runs. On a slow, busy machine some of these are too short and give false failures, while 600 s lets a hung run reach CTest's timeout without a clear line. Every wait should share one generous bound, and runs should fail on their own well before CTest does.

Today `ReturnsWithoutThePipesOtherEnd` defaults `giveUp` to 30 seconds. Other helpers use different numbers: `kPeerWaitMs` is 3000, `RunWords` gives up after 60 s, and `RunProgram` after 600 s. There is no reason for them to differ. A short bound turns a slow machine into a false failure, so I want one generous value that every wait uses. That value is `kSeenWithin` in a shared state_wait.h.

In this helper I include that header and default `giveUp` to `kSeenWithin` instead of a literal. `giveUp` is a `std::chrono::seconds`, so `kSeenWithin` must convert to seconds without a cast. It is probably a seconds constant, which needs a check. I also update the comment: a call that has not returned within the bound is taken to be waiting on the pipe. The peer helper derives its milliseconds from the same constant. The run helpers get their own bound, set inside CTest's 600 s, so a hung run fails with its own line. Tests should still show that a call blocked on the pipe is reported as not returning, and that a normal call returns within the bound.